The certificate printing code reads the administration settings on its own: the SETARI margins and options and the LISTFONT font. It copies the window's logic and includes the GUI admin window header only to get the font type. If the two readings drift apart, what is printed stops matching what the window shows. There should be one non-GUI reader of these settings that both the window and the printing use.

Today the admin window header defines PrintFont and AdminValues, and AdminSettings::load reads every SETARI key itself. It clamps each margin to 0..kMarginMax (99), treats DA as on, and reads LISTFONT in the order charset, height, name, size so that a stored size wins over a stored height. ListareSettings::FromIni in the certificate layouts repeats almost all of that by hand, with its own literal 99. It includes core/gui/admin_window.h only to borrow PrintFont. One difference already exists: the window keeps its defaults when a text key is empty, while FromIni assigns ELIBERAT, JUDET and COMUNA straight from the file. Every rule lives in two places, and the documents code depends on a GUI header.

I'll move the struct and the reading into core/office_settings, as OfficeValues with OfficeSettings::Read and OfficeValues::kMarginMax. The admin header keeps the name AdminValues as an alias, so the dialog code and save() keep compiling unchanged. The rest of the settings code takes kMarginMax from the new type. load() then only calls Read, and FromIni maps the fields and calls font.toQFont(). I chose an alias over a separate struct with a copy step because the window and the printing must hold exactly the same fields. Because the printing now goes through Read, it also uses the window's rule for empty text keys. Tests should pin down that rule, the margin clamping, the size-over-height order and the MulDiv rounding.